The index upkeep test only ever runs with the record cache switched on. The mode where the cache holds a single record per page, and reuses those pages while an index is being sorted, is never exercised, so an index could be silently corrupted there without any test noticing. The test's own delete helper also picks up the record that fills the deleted slot only after the cache has dropped that slot, which is fragile in exactly that mode. I want appends, changes and deletes checked for whole, ordered indexes in both cache modes, before and after a reopen.

The test UpkeepOnAppendChangeAndDelete builds a Fixture with 3 and with 120 starting records. It then runs forty rounds of AppendRecord, two ModifyRecord calls and, on every third round, DeleteRecord. It checks ExpectConsistent, then reopens and checks again. The Fixture never touches the link's cacheEnabled setting, so every run uses the default, which is probably the cached mode. The path where the cache keeps one record per page and recycles pages during a sort is never exercised, and that is where a stale or overwritten page is most likely to leave an index out of order.

The simplest way to cover it is to give the Fixture constructor one more trailing parameter, cache, defaulting to true, and assign it to link.cacheEnabled before the table is created. Every existing caller keeps its behaviour. The upkeep test then loops over both values around the existing loop over start sizes, and the SCOPED_TRACE names the combination so a failure says which one broke. I prefer a parameter over a separate fixture or a duplicated test because the body is identical and only the link setting differs.

Running the helpers in single-page mode exposes a weakness in DeleteRecord. Today it calls DeleteBLOBRecord, RecordDeleting, decrements RecordCount, calls Cache()->Delete(recNo), and only then reads RecordAt(m, recNo) to log the record that now fills the slot. That read relies on the cache and the storage agreeing at that moment about what sits at recNo. In single-page mode the page behind it may by then hold something else, or the moved record may not be readable there yet. I expect deletion to fill the hole with the former last record, but I still need to confirm that in the manager. If that holds, the robust form is to compute last as RecordCount() - 1 and take an owned copy of RecordAt(m, last) before anything changes. After the count is decremented, that copy goes to the write log under recNo, before the cache entry is dropped. The copy matters because RecordAt probably returns a view into a cache page that can be reused.

On the edge cases: the old guard was recNo < RecordCount() after the decrement, and the new guard is recNo != last. These are the same condition, so deleting the final record still writes nothing to the log. Reading the last record first needs at least one record, and the test always has some, because it starts with 3 or 120 and appends before it deletes. Otherwise the helper's steps and their order are unchanged except that the log entry now comes before Cache()->Delete.

Separately, several long lines in this test and in the index source are just rewrapped to fit the column limit. This touches the Case table, a few EXPECT calls, the progress lambda, IndexDefinitions, CreateIndexes, SaveIndexes, LoadFromFile, FindKeyRange, MatchRecords and SetBit. None of it changes behaviour, and I would keep it clearly apart from the test change in my own checking.

The test should establish that, in both cache modes and for both a small and a growing table, every index stays whole and sorted after the mixed appends, changes and deletes. It should also hold after the table is saved and reopened. If single-page mode turns up a real ordering bug in the index code, the fix belongs in the index code, not in a weaker check.